A breadth-first search today hands back nothing until the whole tree is built, so anything that consumes its order, levels and parents must sit idle until the last level is done. On large graphs that wasted wait is significant. The search should instead be able to run alongside its consumer, handing on leading entries as soon as they are final. The consumer should be able to cancel it early. The search must respect the user's interrupt and the configured thread count, and it must still work when only one thread is allowed.

The thread pool offers only parallel_for, which blocks the caller until every item is done, and breadth_first_tree fills its arrays before returning. Levels are even written at the end from a list of level boundaries. There is no way for a caller to see a prefix of the result while the rest is still being found. I want a small producer/consumer primitive in the pool header. A producer runs as a one-item job on a worker and publishes how many leading items are final. The consumer reads that count, waits for more, can cancel, and finally joins to get the producer's status. I keep it beside the calling thread rather than spawning a thread, so that the call's thread limit and interrupt check still govern it.

The edge cases matter most. With one thread, no free worker, or a worker that hasn't begun the job when the caller first waits, the caller must run the producer inline inside that wait, so everything is ready on return. Otherwise we could deadlock. The producer stores its count and then checks a waiting flag, and the consumer sets the flag and then rereads the count, both sequentially consistent, so no wakeup is lost. A guard sets finished_ however the producer exits, exceptions included. The destructor cancels and joins if nobody called finish(). The job outcome logic is factored out so that join and run share it.

On the search side, the search needs to fill levels per entry as it goes so every written entry is final. It publishes every beside_step() entries and at each level end, and it checks stop_requested(). Because the consumer occupies one of the call's threads, levels go to the pool only when more than two threads exist. Tests should cover one-thread inline running, cancellation midway, interrupts, and results identical to the plain search.